When an item's movie plays in the browser window, right-clicking the picture shows the player's own menu, but the only way to send the item to a friend is the "发送给好友" control in the window's status bar. While watching, especially full screen, that control is out of reach. The player's menu should offer "发送给好友" at its top, but only when the page shows an item. Choosing it should do what the status-bar control does. Pages opened as plain pages must not get the entry. The longer menu must still fit whole in the smallest window.

The player page builds a Ruffle player, restyles its context menu through kMenuStyle, and talks back to the program through console messages such as "flashbar-sound …", which EnginePage turns into signals. Nothing in the page knows whether it is showing an item, and Ruffle builds its menu fresh on each right click. So any entry of mine has to go in each time the menu opens. I'll listen for "contextmenu" on the player element and, in a flashbarAddToMenu function, put a "发送给好友" item and a separator in front of the menu's first child. Marking the item with the same menu-item class and data-text attribute as Ruffle's own items lets it share their style and lets the test find it by text.

The page must not decide on its own whether there is an item. The window does: ShowItemPage shows the status-bar control and showPage hides it. So I'll keep a page-level flashbarItem flag, false by default, that the program sets through runJavaScript. WebView will remember m_showsItem and push it after each load that succeeds and after each movie handover, because either can replace or reuse the page. A click logs "flashbar-recommend". EnginePage turns that into a signal, WebView passes it on only while a player page is shown with an item, and TFrm_Browser emits recommendRequested with CurrentFileID and CurrentItemName, the same pair the status-bar control uses. I thought of injecting the entry from C++ on every right click, but the contextmenu listener in the page is simpler and has no race with Ruffle building the menu.

Edge cases. The listener probably runs after Ruffle has filled the menu, but to be safe the function returns when the shadow root, the menu, or its first child is missing. The click handler stops propagation so Ruffle doesn't also handle it, and it hides the context-menu overlay itself. Ruffle placed the menu for its original height, so the added row can push it past the bottom of the viewport. I'll measure the overflow and move the menu's top up by that much, never below zero.

The space has to come from somewhere. At the minimum window size the whole menu already has to fit, so I'll tighten kMenuStyle: a fixed 15px line height, 1px vertical padding on the menu and on each item instead of 2px, and no margin on separator rules. The hiding of the about and debug entries stays as it is.

The test should open the same movie first as a plain page and check that the right-click menu has "播放" but no "发送给好友". Then it opens it as an item and checks that every expected entry, including "发送给好友", lies inside the surface at the minimum window size. Clicking the entry should emit recommendRequested exactly once with the file id and name, here 2 and "动画". Because the page is reused between the two loads, the test also shows that the flag is pushed again after a load.